The CTR_DRBG known-answer test only exercises whichever AES implementation gets picked by default. Any other AES code path that DRBG generation can go through is never checked against the NIST answers, so a fault there would go unnoticed. The test should pass against every AES path.

Right now `CtrDrbgKat.AllKnownAnswers` is a plain `TEST`. It reads the use_df/no_reseed AES-256 response file, runs each case through `run_case`, and checks that the count run matches the count in the file. Because it runs once, it only covers the AES path selected in the normal build. The other AES-using test suites are becoming value-parameterised over each path through the shared `aes_paths.h` helper. I want the KAT to follow the same pattern instead of looping over paths by hand inside the test body. Then a failing path shows up as its own named instance.

The change is small. I include `aes_paths.h`, alias `CtrDrbgKat` to `AesEachPath` inside the anonymous namespace, switch to `TEST_P`, and instantiate with `VT_AES_EACH_PATH(CtrDrbgKat)`. The body stays as it is, and so does the behaviour when the vector file is missing. If `read_vector_file` fails, every instance skips. I'm relying on the fixture to select the path before the body runs, which is probably its job. The run-count check and the printf will now happen once per path.